Today, SaveKKM passes the administrator role check and then fails with code 4 "method_execution_exception" and HTTP 500, because the register engine is missing from the build. Administrators should be able to save a register's settings. The save should register the register with the fiscal data operator, and nothing should be stored unless that exchange succeeds.

Right now TBrevantoProcessor::SaveKKM runs CheckRole for lrAdministrator and then calls RegisterEngineUnavailable. That throws a runtime_error, and the dispatcher answers 4 "method_execution_exception" with status 500. The operators API test has a case, RegisterOperationsFailClearlyWithoutTheRegisterEngine, that asserts exactly this failure for "SaveKKM" with kkm_ofd_id 5. Once SaveKKM really works, that expectation is wrong, so I drop that test case from the operators suite. Its role-matrix and SaveOperator tests don't depend on this behaviour and remain as they are.

The real SaveKKM moves into its own source file with the field filters. FilterKKMJSON decides what the client may set: only public members, and ofd_token only when it is above zero. It also strips ofd_token and req_num from answers. The placeholder helper and the stub leave the status-operations file. For coverage I add a dedicated suite that runs the service against a fake operator server on loopback. It should check that a save stores something only after the COMMAND_INFO exchange succeeds, that secrets never appear in answers, that a cashier PIN is refused, and that no PIN shows up in the logs.